Two folder-reading functions in this file, LookInFolder and ListFolder, each carry their own copy of the same open-read-close loop: skipping "." and "..", resetting errno before every read, and keeping the read error across the close. The copies have already drifted in small ways, and any fix to how a folder is read has to be made twice. I want that loop written once and shared by both. Callers should see no difference: the same names, the same kinds and states, the same false return with errno set when a folder cannot be read.

Today LookInFolder clears its vector, rejects a path holding a zero byte with ENOENT, then opens the folder (empty path means "."), and for every name except "." and ".." appends a FoundEntry whose kind, link flag and state come from LookAt relative to dirfd(dir). ListFolder does the same opendir/readdir/closedir dance on its own, turning each d_name into a std::string and comparing that against "." and "..". Both set errno to 0 before each readdir, so that a real read error can be told apart from the end of the folder. Both save errno before closedir, restore it afterwards, and return whether it was zero. Only the work done per name differs.

I plan to pull the loop into one helper in an anonymous namespace. It takes the path and a callable, and calls that callable with the open folder's descriptor and the entry name. I am making it a template over the callable rather than taking a std::function, because both callers pass small lambdas and nothing is gained by type erasure here. Passing the descriptor is what LookInFolder needs for LookAt. ListFolder just ignores it. Handing the name over as a const char* lets ListFolder build its string only for names it keeps, and the strcmp tests match the old string comparison exactly.

The helper keeps the edge cases as they are. It returns false straight from a failed opendir, with opendir's errno. It resets errno before each readdir and preserves the read error across closedir. The zero-byte check stays in LookInFolder, so ListFolder's handling of such paths does not change in this step. That check and both vector clears stay in the public functions, and on a read error each caller still returns whatever it collected before the failure, as it does now. Nothing outside the file should need touching, since neither public signature changes.

Tests should pin down the shared behaviour of both functions. The listing never contains "." or "..". An empty path lists the current folder. A missing folder yields false with errno ENOENT. LookInFolder still reports the right kind and link flag for files, folders and symlinks, and still rejects a path with an embedded zero byte with ENOENT.